Our platform layer can only run a program to completion and collect its result. We need to start a program that keeps running beside us, read its standard output line by line with a time limit, and end it cleanly. Otherwise a long-lived helper cannot be waited on or shut down.

Today runProcess spawns a child and waits for it to exit, so it cannot be used for a program that stays up. I want a small owning class, ChildProcess, that holds the pid and the read end of a stdout pipe. Its destructor stops the child. It is non-copyable so two owners can never kill or close the same child. Stderr stays inherited. readLine polls with timeoutMs and keeps partial reads in pending_ until a newline arrives. It returns false on timeout or end of output. stop sends SIGTERM, waits, closes the pipe, and maps a signal death to -1, as ProcessResult::exitCode does.

There are edge cases. start refuses an empty argv and refuses to run again while a child is live. stop on a child that never started returns -1. A test should echo several lines and read them back in order. It should check that an idle child makes readLine time out. It should also check what stop returns both for a child that exits on SIGTERM and for one that exits by itself with a status.